When you look at a table's fields, the description prints each field's type as an internal engine code such as "ftString", "ftInteger" or "ftDate". Users of a Spanish-language program shouldn't meet these codes. The type should appear as a readable Spanish word, for example Texto, Entero or Fecha.

The field listing builds each line from nombreTipo, a switch over motor::FieldType in another file. Today it returns the raw "ft…" codes and falls back to "ftUnknown". That is why the memo shows lines like "[Tipo: ftInteger]".

I'll map each type to a Spanish label instead:
- String → Texto
- Integer → Entero
- AutoInc → Autonumérico
- Float → Número real
- Currency → Moneda
- Date → Fecha
- Boolean → Lógico
- Memo → Texto largo
- Graphic → Imagen
- fallback → Desconocido

This test only changes its expected lines. The alias header, the "Ruta: " prefix check, the size and "Valor Requerido" annotations and the closing ")" stay as they are. For Tres.DB, the test should pin three things. Codigo is now Entero and still required. Nombre is Texto with size 30. Alta is Fecha. Since nombreTipo is shared, I should probably search for other callers or tests that still compare against the "ft…" spellings.